The platform test helpers still name their shared constants with a leading "k": the registered window class name, the windowed and popup style pairs, and the parameter tables behind the parameterized suites. The rest of the codebase names constants without that prefix, so these tests are the odd ones out. They should follow the project's naming convention. Behaviour must stay exactly the same: the same class name string, the same styles and the same test cases.

In this file the window class name is a file-scope `const char kTestClass[]` holding "ZeluPlatformTest". `PlatformTest::SetUp` registers it, `TearDown` unregisters it, and `CreateClientWindow` passes it to `CreateWindowExA`. Other test files use it too, so it is probably declared in a shared header. They also use `kWindowedStyle`, `kWindowedExStyle`, `kPopupStyle` and `kPopupExStyle`, and their own tables `kFailureCases` and `kClientCases`. Nothing is broken. The only problem is that these names don't match the project's constant naming.

I'll rename `kTestClass` to `TestClass` here and update every use. The style constants and the local case tables lose their prefix in the other files. Leaving the old names as aliases would be less churn, but keeping two spellings defeats the point. The declaration of `TestClass` and of the style constants, probably in a shared header, must change in the same step or the test files won't compile. I still need to check where those style constants are defined. The `CreateWindowExA` call gets shorter once the name loses a character, so I'll re-wrap its arguments to fit the line limit.

The string value and the style values stay as they are, so registration, unregistration and window creation behave the same. No new test is needed. The existing suites are the check: they must compile and pass unchanged, the parameterized test names must stay the same (they come from the case data, not the array names), and the held-handle count in `TearDown` must still balance.